The four-channel set of formats (standard, catalogue row, half-rate flag) and the half-rate helper are duplicated. The sleep/wake tests and the multi-stream streaming test each keep their own copy. They should share one definition so the two suites keep running the same channel setup and cannot drift apart.

The sleep/wake test file currently declares its own ChannelFormat struct, a kFormats array of four entries, and a HalfRate function that doubles AvgTimePerFrame. The streaming test declares the same struct and the same HalfRate at file scope, and builds an identical four-row array locally inside FourChannelsStreamFourFormatsAndStandardsAtOnce. The rows are NTSC row 4, PAL row 15, NTSC row 24 and PAL row 29, with the two NTSC rows at half rate. Nothing ties the copies together, so editing one silently leaves the other stale.

I'll move the struct, the array (as FourChannelFormats) and HalfRate into the shared test header, inside the m4350test namespace, as inline so both translation units can include them. I'll keep the better-commented version, with the bus-rate and 667334 notes. In the sleep/wake file, kFormats becomes a constexpr reference to FourChannelFormats, so its existing uses stay unchanged. The local declarations there have to go, or they would be ambiguous or redefine the shared ones. The header probably needs std::array available. No new test is needed, because both existing suites should pass unchanged with the shared data.